When a recording stops, the last status message reports only part of what happened. If the MP3 copy succeeds but the tracklist or the finished MP4 can't be written, the user isn't reliably told which files are missing. The final message should name everything that was and wasn't saved: it should lead with where the mix was saved, then name the tracklist file that couldn't be saved and why, then say that the video (MP4) wasn't saved and why. Whatever already occupies those paths must be left untouched.

Stopping a recording runs several steps after the WAV: the MP3 copy, the tracklist written next to it (its path comes from TracklistPathFor), and the MP4 when a video mix is running. The user learns the outcome from the last message that NextMessage returns. Probably each step reports on its own or the success text wins, so one failure can hide another. The existing test for an unwritable MP4 checks only that the sound recording survives and no MP4 appears, not what the user is told.

I want one closing message that starts with the success ("Mix saved as MP3 in ~/Music/Veldmix Recordings."), then "Couldn't save <tracklist filename>: " with the reason, then ". The video (MP4) wasn't saved: " with its reason. Collecting the failures into that single sentence beats sending separate messages, because a later message would replace an earlier one in the status line. The failure handling in the tracklist and MP4 writers probably needs to pass the reason back to whatever builds the final message, instead of reporting directly. I still need to check how those writers report failures today.

For the test, I make both writes fail the same way: a directory stands at the MP4 path and at the tracklist path, each holding a file named "held". Then I record in MP3 with a solid-picture video source for about a second and add a tracklist entry so there is something to write. The test pins down four things: the message starts with the MP3 success plus the tracklist failure, the video failure clause appears after it, the MP3 exists, and both "held" files still read "held". That last check proves a failed save never deletes or overwrites what was already there. I reset the video source before the final checks, but a failed ASSERT earlier still leaves it set.